A message's body and its fields are not read the same way in every window. When the viewer shows a part that is no text, it decodes the transfer encoding and applies the part's charset. Find, Reply and the all-text reading instead take that part's raw encoded bytes. Attached messages take their header lines from a separate path that falls back to record fields. An old stored header can also let a body line decide the message's type. Reading a message copies the whole record.

Every window should show the same body and the same fields, decided by the header as read. Large messages should not be copied.

Today `ShownText` uses `LeafText(shown)` when it can. Otherwise it falls back to `TextAsUtf8(Content(shown), {})`, and `AllText` does the same for the shown part. That is the part's content as it stands: still base64 or quoted-printable, and read with no charset. The viewer's `DisplayPart` handles the same case with `TextAsUtf8(DecodedLeafContent(leaf, content), leaf.charset)`. So when the shown part is, say, base64 HTML that cannot be laid out, the viewer shows decoded text while Find and Reply work on encoded bytes. That breaks the promise in the header comment that every window sees the same text. I want one function, `LeafShownText`, that tries `LeafContentText` and otherwise decodes with the charset. `ShownText`, `AllText` and `DisplayPart` then all call it.

Field reading is the second split. `ReadMessage::Field` decodes `HeaderField` from the header. When the field is missing, it falls back to the record's `To`, `From`, `Subject` and the rest. The viewer's labels use `DecodedField` on those record fields, which `ParseHeaders` fills by the header rule. I would rather have one rule than a second reader on `ReadMessage`, so I'm dropping `Field`. `MessageHeaderLines` will take `DecodedField(HeaderField(inner.Header(), name))` directly. The inner message there always comes from `ParseMessage`, so its header holds its fields and the fallback bought nothing. Any other callers of `Field` still need a look and should move to the same expression.

The content type has the same flaw, and it matters more. `Read` takes `FirstHeaderField(header, "Content-Type")` and falls back to `msg.ContentType`. For the single-part case it also overrides `leaf.mediaType` from the record when the header had no type. But `r.msg_->Header` is the header as read. For old stored mail, the first text line and the lines after it have been moved out of it into the body. The record's `ContentType` was probably filled from the unsplit header, so a "Content-Type:" line that is really body text could set the type. Every mail reader treats such a line as text, so I'll use only the header as read, defaulting to "". The header test should pin that `ParseHeaders` takes the first Content-Type, the same one `FirstHeaderField` returns.

`ReadMessageOf` currently copies the whole record into a `shared_ptr`, while `ReadMessageInPlace` borrows it. The viewer already uses the in-place form. I'll make `ReadMessageOf` read in place and remove the `owned` parameter. `Read` keeps a local `owned` only for when the header must be split. I'll make `Read` private and befriend `ReadMessageOf` and `LeafContentText`, which reads nested messages. The cost is that every caller's record must outlive the result. Callers that passed temporaries need checking.

The viewer also has its own file-description text and a decoded-length status. That status always used `LenientBase64DecodedSize`, even for a non-text part that is quoted-printable or unencoded. I'll move the description into `FileDescription` and add `DecodedLeafSize`, which follows the transfer encoding. `DecodedLeafContent` gains a `PercentDone` argument passed on to base64 decoding, presumably with a default so the existing calls stand. The viewer then drops its base64, quoted-printable, HTML and charset includes, and the reader's header picks up the base64 one.

Tests should pin these points:
- A field shown anywhere equals `DecodedField` of what `HeaderField` reads, including encoded words.
- A later lower-case content-type does not override the first.
- A shown non-text part that is base64 gives decoded, charset-converted text through both `ShownText` and the viewer.
- An old header with body lines gets no type from those lines.
- The decoded-size status is right for a quoted-printable attachment.